Two problems in the script editor. First, typed Latin text such as "üũ" in a UTF-8 script can afterwards be read back as CP949 Korean. The view and the run page then disagree about the text, because the encoding is guessed again from the current bytes rather than taken from how the file was read. The encoding should stay whatever the file was read as. Second, text an input method is still composing, such as Korean before it commits, is not shown at the cursor while it is being typed. It should be.

Today ResetViewState sets m_encoding by calling DetectScriptEncoding on the buffer's snapshot lines. So the choice depends on whatever bytes the buffer holds at that moment. Korean written in CP949 is often also valid UTF-8 (체크 is C3 BC C5 A9), and the reverse is true too. Re-detecting therefore drifts. Callers that decode with ScriptLines::Decode probably detect on their own as well. I'll have the buffer decide the encoding once, when it reads its file, and expose it through CKxTextBuffer::GetEncoding. The view takes m_encoding from there, and the Decode callers pass the buffer's encoding in. The other callers of Decode still need a look. The header comment on GetEncoding changes to match. A test should open a UTF-8 script, type "üũ", and check three things: the view shows it, Decode agrees, and saving writes the exact bytes.

For the input method, I keep the composing text out of the buffer. Committing it would create undo steps and could cause encoding guesses mid-composition. Instead SetPreedit stores the string plus a KxLineLayout built from it, then updates the viewport and caret. The cursor line is painted twice, clipped, as two halves. The right half is shifted by PreeditWidth, and the pre-edit is drawn in the gap with an underline. ResetViewState clears m_preedit so a stale composition doesn't survive a new buffer. CaretRect is exposed, probably so the input-method query can place the candidate window.